In the group tree, the user can end up with no group selected. This happens with a click, a Ctrl+click or a double click on the empty area below the last node. It also happens with Ctrl+click or Ctrl+Space on the node that is already selected. Once nothing is selected, every command that works on the current group has nothing to act on, and the selected node's open-folder picture goes away. The tree should always keep exactly one selected node. These gestures should leave the selection and the current item unchanged and emit no selection-change signal. A plain click on another node must still move the selection to it.

GroupTree is a QTreeWidget, and it leaves selection handling to Qt's defaults. For a press on an invalid index (blank space below the nodes), the view's selection command clears the selection. With Ctrl held, a click or Space on the selected index produces a Toggle or Deselect. Either way the tree sends selectedNodeChanged with a null node, and selectedNode() becomes nullptr. The existing selectionSignal test already accepts a null selection at some point. That means a null value can arrive through some path, and I must not break whatever produces it there.

The cleanest single point to intervene is the virtual selectionCommand(index, event). Every mouse and key gesture passes through it before the selection model is touched. I'll call the base implementation first. I'll return NoUpdate when the index is invalid or when the returned flags contain Deselect or Toggle, and otherwise pass the command through unchanged. The other options are worse. Forcing single selection mode doesn't stop Ctrl+click or Ctrl+Space from deselecting the selected node. Reacting to selectionChanged and putting the old node back would still emit a spurious null signal and a flicker of the folder picture. Filtering mouse events would miss Ctrl+Space.

Some edge cases need care. A double click on blank space also goes through selectionCommand for both the press and the release, so it is covered. Blocking Toggle also stops Ctrl+click from adding to a selection. That should be fine for a tree that is meant to have one selected node, but I should check the tree's selection mode. Programmatic clearing, such as removing the selected node or setting a null selection, does not go through selectionCommand, so removeNode and the null case in selectionSignal should behave as before. Those tests still need a run to confirm. The current item should also stay put, because a NoUpdate command doesn't change the current index on blank space.

The test should be data-driven over five gestures: click, Ctrl+click and double click below the last node, and Ctrl+click and Ctrl+Space on the selected node. After each one it should check that selectedNode() and currentItem() are still the customers node, that the signal spy counted zero emissions, and that customers still shows the OpenFolder picture. It should finish with a plain click on suppliers to prove that normal selection still works.